When a device is opened through a symlink such as /dev/modem, another program may have locked it as "LCK..modem". Our lock only checks the file named after the resolved device, so it can take a port another running program already uses. A live lock under the link's name should mean in use. A stale one should not block.

Today `TUucpLock::LockFilePath` resolves the path with `canonicalFilePath`, then strips "/dev/" and turns "/" into "_" to build the lock name. `Acquire` creates only that one file. A program that opened the same tty through a link, and did not follow it, writes a lock named after the link. We never look at that file, so two programs can share the port. I'll pull the naming step out into a helper. A second helper will build the lock name from the absolute but unresolved path. Before creating its own file, `Acquire` will check the link-name lock. If that file differs from the canonical one and its owner is running, the result is kInUse. I won't create or take over the alias file. That keeps the owner check and takeover logic on one path, and a stale alias lock costs nothing. When canonicalisation fails, `LockFilePath` keeps its fallback but uses the absolute path.

The header comment for `Acquire` needs to describe this. The test should link "modem" in the devices folder to the device and write an alias lock owned by the parent process. Acquiring through the link must give kInUse. Acquiring the real device must still succeed, because only the link's name is locked. After release, an alias lock naming an ended process must not stop the link from being acquired.